Norvat can hold only one port open per process. A host that drives several printers at once, say a receipt printer on COM and a label printer on the network, has to close one port and open the other for every job. We want several ports open at the same time, each used independently, while the ten existing functions keep working exactly as hosts use them today. The header comment must explain how the two ways of using ports live side by side, and how fork, thread cancellation and a missing USB library behave.

The header comment describes one model: one device open at a time through openport ... GetDllVersion. Failures come back as 0, with the reason in GetLastError or errno. Each process has one port and one lock, and a fork() child gets a copy of "the parent's open port". The API gives a host no way to keep two printers open, and with the port-by-handle functions now being added, this text would be wrong. The comment is the contract hosts read, so it has to describe both ways of using ports before anyone binds to the new exports.

I am not changing what openport means, and I am not turning the global port into a table behind the old calls. Hosts that bind the ten functions by name through DllImport, ctypes or GetProcAddress depend on their exact behaviour, and that includes the odd USB filters. So the ten stay as they are, and the "Ports by handle" section further down carries the new model. The introduction now says plainly that there are two ways in. The failure paragraph is scoped to "the ten", because the handle functions will probably report errors their own way, and that section has to say how.

The two models meet when a handle and the old single port want the same device. I decided that openport or OpenUSB then fails with EBUSY on Linux and 170, ERROR_BUSY, on Windows, and leaves no port open. This goes in the reason table as its own row. It is different from the existing "EBUSY in use" row, which is the platform's code when another process holds the device. I still need to check that the implementation really leaves the old port closed on this path rather than half-open.

With many ports there are also many locks. The process paragraph therefore changes to plural: a fork() child starts with every lock free, and it holds copies of all the parent's ports. Closing in the child, through closeport or norvat_close, closes only its own copy. A handle-based host will likely run one thread per printer, so I also state that pthread_cancel is deferred until the call returns. I have to confirm that every entry point disables cancellation for its whole duration, including the blocking waits on writes.

Linux USB support now depends on libudev.so.1, which is loaded on first use. Without it, FindFirstUSB and FindNextUSB return 0, OpenUSB and openport("6") return 0, all with ENOSYS, and serial, parallel and network ports work normally. This keeps a host on a system without udev from failing to load the library at all. In the USB paragraph I note that the "_195"/"_067"/"VID_03F0" filters apply only to the old functions, and that norvat_open and norvat_list_ports accept any maker's printer. I drop the NORVAT_WRITE_BOUND_MS name from the write-bounds text and keep "about 20 s". Whether that constant still exists in the header needs a look.

Tests should cover the following. openport on a device already held by a handle returns 0 with EBUSY or 170, and afterwards no port is open. After fork, closing in the child leaves the parent's ports usable. A thread cancelled during a write is cancelled only after the call returns. With libudev hidden, the USB calls fail with ENOSYS while a tcp:// port still prints. norvat_list_ports lists a printer that FindFirstUSB filters out.